The recent-quality tracker counts every quality it records in a plain int that is never reset. In a long-running process that counter can overflow, and then recording and guessing break. Recording and guessing should keep working correctly however many qualities are recorded.

Today `RecentQualities` keeps a five-slot ring, `qualities_`, plus an int `count_` that `Add` increments on every call. That counter sets the slot (`count_ % size`), and `Guess` uses it to work out how many slots hold real answers. Because `count_` only ever grows, enough calls overflow a signed int, which is undefined behaviour. If it wraps negative, the slot index is a cast of a negative value. In `Guess`, `count_` is then nonzero, so the `-1` early return is skipped, and `known` comes out as a negative number that feeds the final division.

A wider integer would only push the problem back. Instead I want two bounded values: `next_`, the write position, which wraps modulo the ring size, and `known_`, which saturates at the ring size. Both are `size_t`, which needs `<cstddef>` in the header. Slots fill from index 0 upward until the ring is full, so summing the first `known_` entries with `std::accumulate` is still correct. The rounding `(sum + known/2)/known` stays the same.

Tests should check three things. `Guess` returns -1 before any add. It returns the rounded mean of a partial fill. After many more than five adds, it averages exactly the last five values.